The app never goes idle. After each frame the controls repaint because the run's figures changed, and every dispatched repaint marks another frame as due. The loop keeps rendering with nothing new to show and burns CPU while it should block. A frame should only follow messages that can actually change it.

Right now RunLoopStep sets g_frameDue to true after dispatching any message. The idle check (!g_frameDue && !RunUnfinished()) therefore fails after every frame. Each frame updates the run's figures, the controls then get WM_PAINT, and those paints make the next frame due. This is a self-sustaining loop. A repaint shows nothing new: the main window renders its own frame on WM_PAINT, and control paints only reflect figures that are already drawn. So I classify WM_PAINT as not frame-changing and let every other message keep marking a frame due.

I OR the result into g_frameDue rather than assigning it. That way a paint arriving after a real input doesn't clear a pending frame. I keep the test as a small named predicate so the rule and its reason live in one place, and I update the g_frameDue comment to match.

A test should check two things. First, that with no unfinished run and only WM_PAINT traffic, the loop goes back to blocking. Second, that input messages still schedule a frame.